A blocking `DissectRecordingFile` call from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole recording has been dissected, which for a long file means a hung-looking script. Calling `Shutdown` from another thread, or the engine shutdown at interpreter exit, also waits for the recording to finish. I want Ctrl-C to raise `KeyboardInterrupt` promptly and stop the engine, and `Shutdown` to end a running blocking dissection. Errors from the dissection must still reach the caller. A daemon thread stuck in a dissection must not crash the process when the interpreter exits.

Today the binding wraps `self.DissectRecordingFile(path, blocking)` in `EngineCall`. That call runs the engine without the interpreter lock and holds the facade's shared gate. With `blocking` true, the calling thread sits inside C++ for the whole recording. Python only runs its signal handlers when the main thread executes Python code again, so a Ctrl-C is queued but not acted on until the call returns. Because the shared gate is held throughout, `Shutdown`, which takes the exclusive gate, also waits out the recording. That covers both a user-thread `Shutdown` and `ShutDownLiveEngines` at exit.

I'll handle the blocking case in a new function, `DissectRecordingFile`. The non-blocking form, and the blocking form inside a listener callback (where the engine refuses it anyway), still go through `EngineCall` unchanged. For the real blocking case, the engine call runs on a detached thread, outside the gate. The caller waits on a condition variable in 100 ms slices without the interpreter lock. Between slices it takes the lock back and calls `PyErr_CheckSignals`. When a handler raises, I capture the error with `py::error_already_set` and call `Shutdown(facade)`, which stops the engine and so ends the run. I then wait for the run to finish, ignoring further signals, and rethrow the interruption. A plain timed wait on the engine call isn't possible, since the engine offers no way to wake it short of shutting it down. Polling signals from inside the engine call isn't possible either. So the separate thread is needed. `StateOf(facade)` is still called first, probably so an unknown facade fails the same way as before.

The run's state lives in a `shared_ptr` because the caller may be gone before the worker finishes. That happens when a daemon caller is ended at exit. A failure from the engine is stored as an `exception_ptr`, exchanged out and rethrown on the caller's thread. This way the exception object is freed there rather than on the worker when it drops the last reference.

The awkward edge is interpreter exit. After atexit starts, the interpreter has already joined its non-daemon threads, so any other thread still waiting here is probably a daemon. When such a thread calls `PyEval_RestoreThread` after finalization has begun, the interpreter ends it. In some builds that unwinds through pybind11's frames, which they do not allow for. So I record the main thread's ident at registration, from `threading.main_thread().ident`. `ShutDownLiveEngines` sets `interpreterExiting` first thing. A non-main thread that finishes its slice after that parks in a sleep loop instead of taking the lock again. I release and retake the lock by hand rather than with `gil_scoped_release`, because a forced unwind out of the retake would have to pass through that guard's destructor, and it could not let the unwind through.

Beyond this function, the header needs the declaration and a note that the blocking form is exempt from the gate. The class comment should also say that `Shutdown` ends such a run. The module registration should bind `&DissectRecordingFile` directly, keeping the `recordFilePath` argument name and the `blocking = true` default. A separate change in the list-iterator code gives `ListIterator` a `constructed_caster` specialization. It is unrelated to this behaviour.

Tests should pin these down. A blocking dissection of a long recording interrupted by SIGINT on the main thread raises `KeyboardInterrupt` soon after, not at the end of the file, and leaves the engine shut down. An engine error during a blocking dissection still surfaces as the same Python exception. Non-blocking dissection and the in-callback case behave as before. `Shutdown` from a second thread returns and ends a blocking dissection running on the first. A script that leaves a daemon thread inside a blocking dissection exits cleanly, without an abort.